When text is handed to the running app from another launch (for example with --add-text), the new inbox item is not saved right away. If the running copy is killed just after it answers, the item is lost. When the store cannot be written, the launch that handed the text over still looks as if it succeeded. Handed-over items should be saved before the answer goes back, and a save failure should be reported to that launch.

Today AppDelegate::addNewItemFromText and addNewItemFromFiles return void. They build the item through InboxHandOver and leave saving to whatever later persists the document. The launch that handed the text over exits once it is answered, so the item depends on the running copy living on. I want both methods to call commitChanges on the document and return its result. handleLaunchRequest takes a completion callback carrying a saved flag, and queued hand-overs keep their callback until acceptHandOver runs them. Answering only after the commit lets the caller exit non-zero with "could not save". Simply saving in the background would leave no way to report failure. Empty requests and URL-only requests report success.

In the inbox test, the second launch now has to find the "Call Ada" item from the first launch already in the store. Blank text must still return true and add nothing. The process tests should pin down two things: killing the app right after it answers keeps the item, and a store write-locked from another connection makes the handing launch exit with 1.